When a player finishes the game and lets the credits scroll to the end on their own, without pressing a key, the final score and "New Hi-score!" should appear and stay on the game-over screen until the player presses fire. Today the press that the credits make for themselves to end is probably carried over to the next screen. That would skip the game-over screen, and the player would never see their score or the new best. We also want a full-game test in which the credits run out unattended, so this cannot break again.

In drawCredits, once the first visible line index reaches CreditLineCount, every credit line has left the window. At that point the function sets FlagPressed on ControlFlags[ControlFire] so the credits end the same way a fire press would. It does this on every frame in which that condition holds. It does not check whether the credits are still the settled mode or are already fading out toward the next screen. So the frames of the fade-out, and the last frame the mode switch draws, keep raising a fire press. That press probably survives into the game-over screen, which takes it as the player's confirmation and moves straight on. The player then never sees the final score or "New Hi-score!".

The narrowest fix is to raise the synthetic press only while game.modeReady is 1, meaning while the credits are the settled mode. The first frame after the last line leaves still ends the credits. Frames drawn during the transition press nothing. Clearing the flag on the game-over side would also work. But the credits are the code that invents the press, so they are the right place to limit it. Changing the game-over screen to ignore a press already held on entry could also hide real player input, so I would rather not touch it. I still need to check how the fade sets modeReady during the switch.

Edge cases follow from that. A real fire press from the player during the credits is untouched, because only the synthetic press is gated. Reaching the end while still settled behaves as before. Frames after the switch starts, with modeReady no longer 1, must not press. The existing unit test EndsByItselfOnceTheLastLineHasLeft should keep asserting the first press. It should then set game.modeReady to 0, draw a frame 40 ticks later, and assert that fire is not pressed.

At the full-game level, I want a test that plays the committed script up to the "# on to the credits" marker and then presses nothing. It has to wait past the end of the credits. The credits take 4 ticks per pixel for the window's 240 rows plus 18 per line, so 190 seconds after the credits start covers a table of up to 247 lines plus the fades. After that, the test takes two shots 5 seconds apart. They must be identical, which shows the screen waits. The test also counts yellow pixels in the score region and white pixels where "New Hi-score!" sits.

The same test should confirm that the saved best score equals the header's final score. It should then press Space and check that the screen changes to the menu. Finally, it should leave through the menu, with no closeEvent in the debug log.